IsAscii is called on tag text every time a file is read, and it currently tests the string one byte at a time, which makes it a noticeable cost on hot read paths. It should run faster while still giving exactly the same true/false result for every input.

Right now IsAscii walks the string_view byte by byte and returns false on the first byte at or above 0x80. Because tag texts are checked on every file read, that per-byte loop adds up. The cheap gain is to test eight bytes at once. I load a word with std::memcpy, which avoids the alignment and aliasing problems a pointer cast to uint64_t would have. Then I mask it with 0x8080808080808080, so any byte with its high bit set shows up without my needing to know the byte order. Reaching for SIMD intrinsics would be more than this needs, and it would cost portability. Using memcpy means adding <cstring>.

Whatever is left after the last full word, up to seven bytes, still goes through the old per-byte check. So an empty string returns true, and strings shorter than eight bytes never touch the word loop. Tests should cover empty input, lengths of 7, 8, 9 and 16, and a byte of 0x80 or 0xFF placed in each word position and in the tail. They should also check that pure ASCII at those lengths still returns true.